The code that sizes and places the wealth label (lbwealth) exists twice: once privately in the seat/player-detail code and once as a shared helper used by the departure and entering paths. The 100 threshold is also declared separately in several files. The two copies differ only in how far a large number moves left on the full-size layout. Keeping them in step by hand is error-prone. I want one placement routine and one threshold, and each caller must keep exactly the position it has today.

Here the local PlaceWealthLabel(Long) picks font 13 or 18 depending on whether the shown value is at least kLargeWealth (100). It works from the scaled info origin. When sx < 1.0 it sets left to left − 4·sx + 10 for large values and left + 8 otherwise. On the full layout it moves large values left by 2·sx. The shared PlaceWealthLabel(Long) used by ShowWealthAfterDeparture and Entering does the same, but on the full layout it moves large values by 4·sx. So the only real difference is that full-layout offset. Merging them naively would move the label for one set of callers. I give the shared function a largeShift parameter that applies only in the sx ≥ 1.0 branch. The small-layout branch stays fixed, because both copies already agree there. I rewrite the shared body in the local copy's explicit if/else form so the 10 and 8 are still added after scaling. SeatWealth passes 2, and the departure and entering calls pass 4.

kLargeWealth moves into the shared header beside the declaration, and the three file-local copies go away. This file then needs to include the header that declares the helper, probably dispatch/departures.h. Tests should pin down a few cases on the full layout: 99 gives font 18 and the unshifted left, and 100 gives font 13, top + 3·sy, and left − 2·sx or left − 4·sx depending on the caller. On the small layout, both shift values should give identical positions.